Test and benchmark helpers are duplicated. Several test files each define their own copy of the widget-screenshot helper, and one end-to-end test writes its screenshot inline. The CPU-time benchmark defines its own CPU-time reader, file writer and paint counter. Dialogs also repeat gradient-label and button styling. Keep one shared copy of each helper so the copies stop drifting apart.

The CPU benchmark's anonymous namespace defines three things: a cpuSeconds that sums user and system time from getrusage, a writeFile that creates the parent directory and calls qFatal when the write fails, and a PaintCounter event filter that counts QEvent::Paint so I can show the measured stretch really painted. These are not specific to this benchmark, and another benchmark probably wants the same ones. I am moving them into a shared BenchProcess header and including it here. Then the sys/resource.h include goes with them. I keep the names and behaviour unchanged so main() needs no edits. The QDir, QFile and QFileInfo includes here may now be unused, and that still needs a look.

The test side follows the same idea. The two copies of shot() that read VZ3_SHOT_DIR move into a shared WidgetShot header. The E2E test's inline grab-and-save becomes a shot() call, which now also shows the window and waits before grabbing. A plain build-and-run of the benchmark in both modes is the check. With VZ3_SHOT_DIR set, the tests should still write the same PNG names.